The compiler prefix named in compile_commands.json (such as "arm-none-eabi-") only counts for the compiler's own folder. Tool folders found from runtime.tools paths or the tools folders settings never try it, so the right objdump can be missed there. The recorded prefix should be tried in every recorded folder.

Right now recorded_tool_folders returns ToolFolder pairs. Only the compiler's folder carries a prefix. Every runtime.tools.<name>.path or toolsFolders entry gets an empty one. To get that pair, the code runs the whole compiler path through tool_folder, then cuts at the backslash before the trailing one to split folder from file name. That is roundabout, and it makes compiler_prefix read a name that has already been converted. I want the list to hold only folders, as Text, and the prefix to be a separate value. compiler_prefix will take the raw compiler path and strip everything up to the last "\" or "/". The folder entry will come from the compiler path cut at that same separator. A bare compiler name with no separator then gives no folder, but it can still give a prefix.

fitting_prefix will take the folder and the named prefix as separate arguments. The single "*-objdump.exe" fallback keeps working as before: count the matches and use the match only if there is exactly one and it fits. The caller of recorded_tool_folders probably has to work out compiler_prefix once and pass it for each folder; that call site still needs a look. Tests should cover three things. First, a named prefix is found in a runtime.tools folder. Second, a compiler path with forward slashes gives both its folder and its prefix. Third, a compiler with no folder adds no folder.